Date values below zero are not handled consistently when a number format has conditional sections such as [<0] or [>5]. Such a value should fill the cell with hash marks when its chosen section has to show the negative date itself. When it falls into a section that shows the value without its sign, the date for the positive value should appear. Cell display must match spreadsheet behaviour.

The ConditionalSections test checks numbers against conditional formats and checks that text goes to the fourth section, but nothing covers a negative TVariant::Date. With conditions, the section is picked by the condition and not by the sign, so a negative date can end up in the first section, which has no way to show a date before the epoch. I expect the formatter to produce hashes there, as it probably does for negative dates elsewhere. When the condition fails and the value drops to the second section, that section takes the magnitude, so -1 becomes 1 and yyyy gives 1899.

The formatting code that picks sections and decides on hashes still needs a look, and probably a fix, so that both paths hold. Then I add two cases for Date(-1). With [<0]yyyy;yyyy the result should be the row of hash marks. With [>5]yyyy;yyyy it should be "1899". Together they cover the matching-section path and the fallback path.